comtrade-convert does not answer --version the way the other COMTRADE tools (info, plot, export) do. It also does not report a failure to write its standard output with status 74. It should follow the same conventions so that scripts can treat every tool alike.

The other tools' version output is already checked in the test file. For each of kInfo, kPlot and kExport, --version must exit 0 and print the tool's base name, KIVCOMTRADE_VERSION_STRING and "(KivComtradeLib)". The convert tool has no such flag, and its work all happens in main. That means nothing checks at the end whether the summary it writes to std::cout actually got out. I plan to move the body into run() inside the anonymous namespace and have main return finishOutput("comtrade-convert", run(...)). The name finishOutput suggests it turns a failed stdout into 74, and presumably the other tools use it, but I still need to check. I will set the version flag with set_version_flag, using the same string format as the other tools. I will also add the 74 status to the header comment.

For tests, I will add kConvert to the version loop. I will also add a case to the outputs table: converting to conv.cfg with stdout redirected to /dev/full must exit 74. In that case I expect empty stderr, matching the export rows.